When preloading the USB/IP client driver fails, the reason given says too little. It should report how the modprobe attempt ended, including the exit status and what the command printed. Users can then see why vhci-hcd did not load and what to do about it.

Today CommandRunner has a single operation, run, which hands the command to the shell and lets its output go wherever the client's own output goes. The caller gets back only the system() status and errno. So when the modprobe try fails, the failure reason cannot quote what modprobe said, such as "Module vhci-hcd not found" or "modprobe: not found". That text ends up on the terminal, if there is one, and never reaches the message.

I am adding a second virtual method, runCapturingOutput, instead of changing run. Hooks should still send their output where the client's goes, and the recording test shell fails if a hook ever captures. Captured output needs a bound, because a command can be chatty or can leave a process running that keeps writing. I am setting kOutputLimit at 4096: the rest is read and dropped so the command does not stall on a full pipe. Standard input is the null device. Every implementer has to change, including the system runner and both test fakes. The tests should pin down the full reason text for each combination of modprobe status, modprobe output and where the module files are.